When creating a database fails because an opening hits an I/O error on the device, the error is passed through bare. It does not say which database failed, or that nothing was left behind and creation can be retried. Users need that context to know what happened and what to do next.

In create_locked, the failure lambda builds the error for every failed step. A disk-full error gets the "failed to create database" prefix and a note that the disk is full. Other errors are prefixed only when named is true, as for a sync. An opening passes named = false, so its own message comes back unchanged. For most opening errors that is fine, because they already describe themselves. An Error::Kind::kIo from the device is different: it names a failed call but not the database, and it says nothing of whether any partial state survived. The creation path builds under a hidden name and renames only after syncing, so a failed opening probably leaves nothing usable. Telling the user that it can be created again is probably accurate, but it is worth checking that the hidden-name cleanup really holds on every opening error.

I add a branch for the case where named is false and the kind is kIo. It uses with_message rather than with_prefix, so the whole text is rebuilt while the error kind stays kIo. The disk_full check still comes first, so disk-full keeps its own wording. Named sync errors and non-I/O opening errors keep their present behaviour. A test should force an I/O failure on an opening during creation and check four things. The message carries the quoted name. It says nothing was made and that the database may be created again. The kind is still kIo. A retry succeeds once the fault is cleared. Any test that expects today's bare opening message needs updating.